Screen music can only loop forever. An ending song should play through once and then stop, not start over. Callers need a way to ask for a single play. Every existing caller should keep its endless looping unchanged.

Right now StartMusic stops any music that is playing and returns early if kMusicOff is 1. Otherwise it loads the named track into a new CBgmChannel, sets the BGM volume and always calls Play(Repeat::Endless). Because of that, an ending song loops with no end, and no caller can choose otherwise. The channel already takes Repeat::Once, so the gap is only in this wrapper. I'll add a MusicLoop parameter to StartMusic, an enum with Endless and Once, and map it to Repeat. Its default is Endless, so every current call site compiles and behaves as before. I'm not exposing Repeat directly, which keeps the header's interface small.

The music-off early return still applies to Once. bgmPlaying is still set even for a single play. What the flag should mean after a one-shot song ends probably needs a look. Tests should check that the default loops, that Once passes Repeat::Once, and that the music-off setting skips both.